The print selection window needs a working Preview... button. It should show exactly the pages that OK would print, laid out on the paper size chosen in the printer settings rather than some default. Previewing must not print or write anything, and the preview's own Print button should be hidden so the only way to print stays OK in the selection window. That window must still be open when the preview closes, so the user can change the selection or go on to print. This lets users check the result before spending paper.

The tests here already drive PrintDialogView against a QtPrintTarget and check output by printing through Print_Dialog into a PdfPrintTarget and reading it back with ReadPdf. Nothing yet pins down what Preview does. The preview is most likely a modal QPrintPreviewDialog, so QTest::mouseClick on "PreviewButton" blocks until it closes. A zero-delay QTimer::singleShot queued before the click therefore runs inside the dialog's event loop. There I take QApplication::activeModalWidget, cast it, read pageCount from the child QPrintPreviewWidget, read the paper through the preview printer's pageLayout in points, and then reject it.

The reference has to be what OK really produces. For it I store a second record so the selection spans two pages, then run optPrint_All_Click and OKButton_Click on a PdfPrintTarget with the same page size. The preview's page count has to equal the PDF's and be 2, and its full page rect has to match the PDF page size within one point. I loop over A5 and Letter because a single size could pass by matching a default by accident. Two papers also prove the preview follows the printer settings.

For the preview to print nothing, I give the target printer an output file name and check that the file never appears. I also walk the preview's actions and require the one whose text, with '&' stripped, reads "Print" to be invisible. Otherwise the preview would be a second route to printing that skips the selection window's own OK logic. Because printHidden starts true and each matching action overwrites it, so the last one decides, the check depends on Qt's label for that action. That is a weak spot worth knowing about. After the click the QPointer must still be live and the view visible, which covers the window staying open. When KL40_SCREENSHOT_DIR is set, the A5 pass resizes the preview, fits it in view and saves a grab as preview.png. This is only for visual review and never asserts anything.

Separately, the entry form's labelled list gives lblChannel_ two entries: one pairs it with cboCh_ and a later one with txtCh_. Since setBuddy runs for each pair in order, the label's buddy ends up being txtCh_, the selector's copy that is never shown. I want to drop that second pair so the buddy stays on the visible cboCh_. txtCh_ still needs its accessible name, so I set it directly from lblChannel_'s text.